The z adjust step refuses layer output: with '-olay' it stops with "layer files ('-olay') are not supported yet". Users who keep their data as layers want the per-input z shift recorded as a layer beside each input instead of rewriting whole files. That output should come out with correct z bounds.

Today ZAdjustPass::run writes every input shifted by -average through write_adjusted and refuses layer output outright with an error. Layer input is not wrapped onto the reader there either. I want run to branch: with layer output it writes a layer recording the shift beside the input, otherwise it keeps write_adjusted. When layer input is set, the reader gets wrapped with the input's layers first. The header comment on the write step must then describe both modes.

The layer writer needs the same z-bound shifting the plain path uses, so the header can be right before the points. Rather than duplicate it, I move shift_z_bounds out of the anonymous namespace and declare it in this header, with a comment saying a bound is only moved when it fits quantized and its shift succeeds. A test should pin that -olay no longer fails, and that a bound which does not fit, or whose shift overflows, is left unchanged.